Some file access still goes straight to the standard library (std::ifstream, std::ofstream, std::filesystem) and skips the system port. Saved lists, index reads and card-file removal are affected. All file access should go through the port, so errors are described one way and tests can stand in for the system.

Right now removeCardFile calls std::filesystem::remove and ignores the error. The saved-list reader and writer use fstreams and turn errno into text through generic_category. The card-list loader has its own readIndex helper built on ifstream. holdsAnIndex in the index writer reads with ifstream too. None of this passes through SystemPort, so a fake system cannot see or steer it. The failure text also comes from errno, not from system.describe. I'll make removeCardFile take the SystemPort and call system.removeFile. I'll also add one shared reader that returns at most the first `limit` bytes, or an empty vector with `ec` set when the read fails. It is bounded, not a whole-file read, because callers ask for one byte more than the largest valid file, so an oversized file still fails on length without being read whole. The saved-list reader gets its own bound, one byte past largestListBytes.

Every caller of removeCardFile needs the new argument, and the loader, the saved-list code and the index writer switch to the shared reader. Several signatures gain the SystemPort, so their call sites still need a look. Tests should cover four things: a file shorter than the limit comes back whole, a longer one is cut at exactly the limit, an open or read failure gives an empty result with `ec` set, and removing a missing file stays silent.